The 32-bit top-down BITMAPINFO header that matches cairo's pixel layout is filled in by hand in many places: the clipboard conversions, the DIB-section helpers, the GDI+ bitmap conversions, the image list code and several tests. The copies already differ, since some set the compression field and some leave it to zero-initialisation. I want one shared definition of this layout that every caller uses, so the code that hands pixels to GDI and reads them back cannot drift apart.

In this file, BitmapFromImage and ClipboardImageForExport each build a BITMAPINFO field by field: size, width, negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The first passes it to CreateDIBitmap, after checking that the cairo stride is exactly w * 4. The second passes it to GetDIBits to fill a cairo image surface. The same block appears in other callers, and the image list and test copies omit biCompression. That is probably harmless only because zero is BI_RGB. The real need is one source of truth for "cairo's layout as GDI sees it".

I'll put a small inline function next to the DIBSECTION definition that takes width and height and returns the header by value. I won't write a helper that creates the bitmap, because the callers use it differently: CreateDIBitmap, GetDIBits, and CreateDIBSection, and one caller then sets biSizeImage itself. Returning the struct keeps that flexibility. The helper negates height and does no validation, so callers keep their own checks for positive sizes, such as the w > 0 && h > 0 test here, the early return in NewDibSection32, and ReadPixels taking the absolute height. The existing clipboard round-trip and golden-image tests should still pass unchanged. A focused test could pin the returned fields, especially the negative height and BI_RGB.